Parsing deeply nested text overflows the stack. The parser recurses once per level of parentheses or braces, so an input such as a million "(" around "x", or a million nested "g(" calls or "p{" brace groups, cannot be parsed on an ordinary thread. Today the deep-nesting tests only pass by running the parser on a specially enlarged stack. Nesting depth should no longer limit the parser: deep input should parse on a normal stack, give the same trees as shallow input, and report the same first fault at the same position that a plain left-to-right parse reports.

Today `expression` calls `level(1, piece)` directly, and `braceList` splits its piece at top-level commas and calls `expression` on each part. Every nested group therefore adds frames, and stack use grows with nesting depth. The tests hide this with `runWithLargeStack` and n = 100000. I want them to run on their own stack with n = 1000000.

Rewriting the whole recursive-descent parser as an explicit-stack machine would be a large and risky change. Instead, the constructor can pre-parse groups from the inside out, once the `BracketIndex` reports balance (on imbalance it calls `malformed` and returns). One scan walks the text, skipping square-bracket literals with `index_.skip`. It pushes openers of "(" and "{" and, at each closer, records the opener when `open.size() % kMemoDepth` is zero. With `kMemoDepth` at 32, that selects every 32nd level, listed in closing order so inner groups come before outer ones. Each recorded group is then parsed and its tree is stored in a map keyed by its (begin, end) piece: one map for expressions, one for brace lists. When a group at depth 64 is parsed, the depth-96 group inside it is already stored, so any single parse descends at most about kMemoDepth groups. For a "(" group I parse the whole inner piece and also its comma-split arguments (head first, then each popped piece). I probably need to re-read `term` to confirm these are exactly the pieces the call path later asks for, because a lookup only hits on an identical piece.

Faults are the subtle part. A group parsed early must not report its fault ahead of earlier text. So each stored parse saves and clears `failed_` and `failurePosition_`, records whatever fault it meets, and then restores the outer state. Later, when the normal parse reaches that piece, `takeKept` replays the fault through `malformed`. I believe `malformed` keeps only the first position, so the reported fault is the one a text-order parse would meet first; that still needs a look. While a stored group is being parsed, `keeping_` is turned off so the pieces inside it are parsed as usual and not stored. If the map in question is empty and nothing is being kept, `kept` calls the parse directly, so shallow input takes the same path as now.

The header gets the `Kept` record, a pair hash, the two maps and the flag. Building a deep tree is not the end of the problem: the printer's `emit` also recurses along the tree and probably needs an explicit stack too, or printing the result overflows instead.

Tests should cover four things. First, the deep-nesting cases for parens, calls, braces and bracket literals on the default stack. Second, a 100-level wrap compared against four 25-level layers spliced together; 25 levels alone is too shallow to trigger pre-parsing, so this checks that pre-parsed trees match ordinary ones. Third, fault positions where a deep malformed piece and a shallow one appear in either order. Fourth, a case joined with ";", where the right fold reaches the last piece first.